When a whole number is needed and someone types a fraction, such as "9.5" in the latitude-degrees box or "656256.123" in a code field of the sheet-number window, the message says "只能是整数". Other number boxes probably word the same fault "不能有小数", and the degree, minute and code boxes each run their own whole-number check. The degree, minute and code boxes should refuse a fraction through the shared number-box rules, with the shared wording (for example "纬度的度“9.5”不能有小数，请修改后再转换。"), so that messages stay consistent.

Today `ReadCodeField` first asks `NumberBoxRefusal` to check the reading with a `NumberBox{false, true, -1}`. If that passes, it applies a local `Whole` helper (finite and equal to its floor) and adds "只能是整数" itself. `ReadPositionBox` does the same for degrees and minutes. `FilterPositionText` uses `Whole(v)` to decide whether to keep the typed text as it is. The whole-number rule sits outside the shared box description, so its wording differs from the rest of the app.

I plan to move the rule into the box description. `NumberBox` seems to take a fourth field, probably the number of decimals allowed, and setting it to 0 should make `NumberBoxRefusal` produce "不能有小数". I will define two constants. One is an unsigned whole box for the code fields, which keeps the old first three fields. The other is a signed whole box for degrees and minutes. It has to allow a sign, because `ReadPositionBox` and `FilterPositionText` check the range afterwards: −87..87 for latitude, −179..179 for longitude and 0..59 for minutes. A negative degree must reach that range check and not be refused early. After this, `Whole` has no users and can go. I keep the branch whose messages are "不能为负数" and "应小于 60" unchanged, because it accepts fractions like "59.99". I am relying on the shared refusal to cover the finiteness that `Whole` used to check. I still need to confirm that it does.

The header comments that list the refusal words need "只能是整数" changed to "不能有小数". The table test rows for "656256.123", ".5" and "59.99" in the whole-number column must expect the new words. The window test for a pasted "9.5" should pin the full message. Rows such as "5.", "0012" and "1E-400" must still read as whole numbers.